A multi-line alarm text that fits the length limit should come back whole after the text window saves it and the program restarts. Today a text made of many short lines can come back shorter, because the limit seems to count the stored, escaped form of the text rather than the text itself.

The text window test already saves a three-line text and checks that it survives a restart. It also checks that single-line values are stored as typed. What it does not cover is a text whose line breaks make its stored form much longer than the text. The ini writer caps values at 2047 characters. If that cap is applied after line breaks are escaped, a text of 2000 characters with hundreds of breaks probably goes over the cap and is cut. The fix belongs in the ini writer: cut the plain text to the limit first, then escape it, and never split a surrogate pair. The ini tests need their own cases for this.

In the text window I want a test of the user-visible result. I build "купить\n" repeated 285 times plus "хлеба". I assert its size is exactly 2000, so the arithmetic of the test cannot drift unnoticed. Then I set it in Memo1, press Button2, and construct a fresh TForm5 to stand in for a restart. Memo1 of the new form must equal the original text exactly.